A site backup currently reports itself complete even when a hub did not answer the request for its device list, or when an adapter port found on the machine never answered at all. Those devices quietly go missing from the copy. The backup should mark itself incomplete, record which hub or port was affected and why, and the CLI should warn the user about each one.

Right now SiteBackup::run builds one SiteHubEntry per hub adapter from the adapter's serial, port, firmware and device list, and appends it to the snapshot. Nothing looks at whether that device table is current. A hub whose table is stale still lands in the copy with an old or empty list, and incomplete stays false. An adapter that never replied is never listed, so nothing marks its port as missing. I am giving each hub entry an error string. When a.tableStale is set, I fill it with "нет ответа на запрос списка устройств" and mark the snapshot incomplete.

For the silent adapters, the backup has no view of which ports exist. So the caller passes them in through Options.adapterPorts, which the CLI fills from the enumerator. Any port where adapterOnPort finds no adapter goes into silentPorts and also marks the copy incomplete. If link().devices is null, every listed port counts as silent.

The site file then has to write and read both fields. The reader must reject an empty error reason and any silentPorts entry that is not a string. The CLI prints one warning per hub error and per silent port. The test sets a hub's table stale and checks five things: that the run succeeds, that the result is incomplete, the hub error text, that silentPorts is empty when every simulated port answers, and that the written file reads back as incomplete.